The view repaint benchmarks only measure a window at 100 %. On a desktop scaled to 125 %, each tick of a view's timer repaints the view through a scaled context whose area is no longer whole pixels of the view. That is a different and probably slower path, for the cached backdrop especially, and nothing times it today. I want the display and string row repaint benchmarks to also run at a scaled window, 125 % alongside 100 %, for every scene. Then a regression that only shows on scaled desktops is visible.

Today viewRepaint takes the scene from its one argument. It takes the view's bounds as the area and makes an ARGB image of that size. Each iteration builds a Graphics on the image, sets the origin to minus the area's position, clips to the area and paints the whole editor. That copies an unscaled window's repaint of one view. On a scaled desktop the window's context carries a scale transform and its image covers the view's area in physical pixels. Those pixel edges need not line up with the view's edges, and that is exactly the case the backdrop code now tests for with landsOnWholePixels.

I add a second argument, the scale in percent. The area becomes the view's bounds multiplied by the scale. Juce's rectangle scaling of an integer rectangle should give the smallest whole-pixel rectangle holding the scaled one; I'll confirm it rounds outward rather than truncating. The image gets that size. Setting an origin after a scale would put the offset in logical units, which is the wrong order. So I build a LowLevelGraphicsSoftwareRenderer on the image with the origin at minus the area's position in device pixels and the clip at the area with zero origin. I wrap it in a Graphics and only then add the scale transform. That matches how a scaled window's peer sets up its context: offset and clip in pixels, then scale.

At 125 % the display's or row's position may land between pixels, so the area holds part-pixels of neighbours. That is intended, because the real window repaints the same way. At 100 % the new setup should behave like the old one, so the existing numbers stay comparable. The local reference to the view goes away because only its bounds are needed.

The registrations move from a dense scene range to ArgsProduct over the scenes and the two percentages, with both argument names. The display covers scenes 0 to 4 and the string row covers 0 to 2, as before. Correctness at these scales is not for the benchmark to pin down. The rendering tests across window scales, comparing cached and uncached drawing, cover that.